The coefficient block code reads and writes its 16-bit little-endian words by hand, masking and shifting bytes at each spot: in the word writer, the group word reader and the frequency coefficient reader. The same byte handling is repeated across the project. Every little-endian access should go through one shared helper so the byte order is defined in one place and cannot quietly differ between sites.

Right now putWord writes the low byte at the offset and the high byte at offset+1. groupWord and frequencyCoefficient each rebuild a word as block[at] | block[at+1] << 8. A shared header already has getU16, which does the same combination with a static_cast to uint16_t. It has no in-place writer, only putU32 and friends that push_back onto a Bytes. So I'm adding setU16, and setU32 next to it, which write at a pointer. That lets putWord collapse to one call. The readers become getU16(&block[...]). Behaviour stays the same: the same bytes, the same order, and no range checks beyond indexing the block.

The other hand-written spots move to the helpers at the same time. That covers trueBlock's frequency write, Request::u16, the frame cutter's length field and instrumentAnswer's length via putU16, encodeRequest, buildAnswer, the transducer curve setting and the journal fixtures. A test should round-trip setGroupWord and groupWord for a value with distinct high and low bytes, such as 0x1234. It should also check that frequencyCoefficient reads the low byte first from kFrequencyGroupOffset.